The metafile renderer ignores or misdraws a good deal of GDI state. Raster operations are recognised only by their exact 32-bit code, so a record with the same operation but a different low word falls back to the default case. Logical palettes are not kept, so bitmaps that name their colours through the palette come out wrong. Several other things are lost as well: the mitre limit, the brush origin for hatches and patterns, justification spacing at spaces, HALFTONE shrinking, flood fills, masked blits and parallelogram blits. These pictures should render the way the platform draws them, within the existing resource budgets.

Today `patBlt` and `drawImage` switch on the full raster-op code, for example 0x00AA0029 or 0x008800C6. `qpen` picks MiterJoin but never sets a limit. `qbrush` builds hatches and patterns as if they always start at the image origin. `textOut` adds only `charExtra`, and only when the record gives no advances. `drawImage` always samples with smoothing off. The object table accounts for regions and pattern brushes but has no palette kind. Masked, parallelogram and flood-fill drawing have no entry points here.

For raster ops, the byte at bits 16–23 is the operation's index, and the low word only hints at how to compute it. I'll match on that byte through a small `ropIndex` helper. The cases keep their meaning: black, white, invert, brush-xor, no-op, and the source ops SRCAND through 0x22. This is better than listing more full codes, because any encoder's variant of the low word then lands in the right case.

Palettes become a `GdiObject::Palette` kind with their entries. They count toward a new `heldPaletteEntries` budget of 1 << 20 in `hold`, and that count is reset in `resizeObjects`. `paletteSlot` resolves either an explicit slot or the selected palette. `setPaletteEntries` writes only within the palette's current size and ignores a negative start. `resizePalette` clamps to 1..`kMaxPaletteEntries` and refuses to grow past the budget. `dibPalette` answers only for usage 1 (DIB_PAL_COLORS). With no palette selected, or an empty one, it falls back to the 20 static colours. The record handlers and the DIB colour-table rewriting elsewhere still need to call these, and that wiring needs a look.

Pen, brush, text and stretching each need a small fix. The records' mitre limit runs across the whole join, while Qt counts it from the centre in pen widths. So I clamp it to 1..1000 and halve it. The brush origin is in device units, so I scale it by `m_device`'s m11/m22. I apply it as a brush transform only for hatched and pattern brushes, and only when it is within `kMaxCoord`. The old body becomes `qbrushAtOrigin`. In `textOut`, `breakExtra` is added to each space when the record gives no dx. HALFTONE applies only under a scale-only transform, only when the shown size is smaller than the source part, and only when the source lies inside the image. In that case I smooth-scale that part and remap the source rectangle proportionally, so that flips survive.

`floodFill` runs a span fill on the premultiplied image. Each pixel is compared as it shows over white, so transparent page reads as white. Surface mode fills matching pixels; border mode fills pixels that don't match. It has a seen map, caps seeds at 1 << 20, stops at `regionRects` spans or when polled, and then fills the collected spans with the brush. `maskBlt` falls back to `drawImage` when there is no mask, when both rops are the same, or when the source is empty. Otherwise it draws the background op, keeps that result, restores the page, and draws the foreground op. It then copies background pixels wherever the mask, drawn where its paired source pixels land, is unset. `plgBlt` builds an affine map from the three corners: the rectangle's corner goes to the first point, its width runs toward the second and its height toward the third. Pixels where the mask is unset or missing become transparent.

Tests should pin down several things: a raster op with a non-standard low word; a DIB_PAL_COLORS bitmap taking colours from a selected palette and from the default one; palette growth refused past the budget; a flood fill stopping at a border colour; `maskBlt` choosing per pixel; a sheared `plgBlt`; a sharp join clipped by a small mitre limit; a shifted hatch origin; and spaces widened by break extra.